The list and search windows keep their own colour constants in the layout header, apart from the shared style palette, and White and probably SteelBlue are defined in both places. All named colours should live in one palette, with the same values and without breaking code that reads them through Layout.

Today the Layout namespace defines SteelBlue, PanelStroke, FilterFieldsTop, Crimson, DarkCyan, HeadingGreen, NoteBlue and White itself. White (0xFFFFFFFF) already exists in the shared Style palette, and SteelBlue probably does too, so the same colour is defined twice and the copies could drift apart. I want Style to hold every named colour. I'm adding the six window colours to Style next to the existing entries, keeping their values and their comments that say where each is used. Layout will include the Style header and bring the names in with using-declarations. That keeps every existing Layout::Crimson-style reference compiling unchanged. Rewriting each caller to use Style:: directly would cause more churn for no gain.

Before adding Crimson and DarkCyan, I'll check that Style doesn't already declare them with other values. A clash would break the build or quietly change a colour. I also need to confirm that SteelBlue really is in Style, because the using-declaration needs it. A test should check that each Layout name equals the Style value and that the hex values are exactly the old ones.